The source files don't follow one consistent formatting style. Some short functions are written on one line and others expand over several. Adjacent string literals, trailing comments and access specifiers are laid out by hand in different ways. The code should be reformatted to one uniform style so that reviews show only real changes, with no change in behaviour.

Today this header defines ClampIndex, ClampCount and Low16 as one-line inline functions, body and braces on the same line. Other files in the project handle similar helpers differently. Running the formatter uniformly means every short function body defined outside a class goes on its own line, with the braces split. In this header the logic stays exactly the same: the comparisons in the clamps and the mask-and-cast in Low16 are untouched, so only whitespace changes.

I am applying the same formatter pass across the sources and tests rather than hand-editing this one header, so the whole project agrees. Elsewhere that splits the concatenated Shift-JIS slider-name literals onto separate lines, realigns trailing comments in ScriptLine, indents protected: and moves single-statement loop bodies onto their own lines. The concatenated literals stay byte-identical. The existing tests, reformatted but otherwise unchanged, should still pass, and that confirms nothing but formatting moved.